With g++ 12 and -fsanitize=undefined, the constexpr accessors on ControlRow, Key() and OwnAction(), no longer count as constant expressions, so code that evaluates them at compile time fails to build. The sanitized build must compile again without changing what either accessor returns.

Key() and OwnAction() each call std::get_if on the action variant, test the pointer it returns, and then dereference it. Under -fsanitize=undefined, g++ 12 instruments that pointer check. It then rejects the call as not being a constant expression, even though the logic is sound. Acts() already uses std::holds_alternative and has no such trouble. So I'll give the other two accessors the same form: check std::holds_alternative for KeyId or WindowAction, return std::nullopt if it fails, and otherwise return std::get of that alternative. With the check done first, std::get can't throw. The results match the current ones for all three cases: monostate, a key, and a window action. A comment will say why std::get_if is avoided, so nobody changes it back.

No callers need to change. A good test is a set of static_asserts on constexpr ControlRow values, one for each alternative, checking that Key() and OwnAction() return the right key, action or nullopt. That test also has to be built in the sanitized g++ 12 configuration, since that is the build that breaks.